Built-in time zones referenced by IANA name are currently rebuilt from libical's definitions for every source that is read. Each build is charged against that source's resource meter, so a calendar that only names common zones such as "Europe/Berlin" can use up its budget, or be refused, through work it did not cause. The work also repeats for every source in the process. System zones should be built once per process and shared by every reader. Building them should not count against any individual source's budget, so that limits reflect only what the source itself demands.

Today `Reader::builtin_zone` handles the UTC aliases itself and looks up anything else in a per-reader map, `builtin_`. On a miss it asks libical for the builtin timezone and converts its VTIMEZONE with `zone_from_vtimezone`, passing the reader's own `meter_`. It then stores the result in the model through `keep`. If libical's zone has no component, which is libical's UTC, it uses `model_->utc`. Because the cache lives on the reader, every source rebuilds the same zones and pays for them out of its own budget. That is the unfairness.

I'll move the cache to a process-wide function-local static map owned by `std::unique_ptr<Zone>`, guarded by a mutex because readers may run concurrently. The zones live for the life of the process, as libical's own do. The build gets its own meter with an effectively unlimited budget (24 hours and the maximum count), so no source is charged. One alternative is to keep the per-reader map and only swap the meter, but that still repeats the work. Another is to keep the per-reader cache in front of a shared one, but that adds nothing. Holding the lock across the build is acceptable because a build happens only once per name. Unknown names and failed builds are cached as null, so they are not retried. libical's definition-less UTC can no longer point at `model_->utc`, since the shared zone outlives any model. It becomes a standalone zone with offset 0. The explicit UTC aliases still return `model_->utc` before the shared lookup.

The `builtin_` member goes away. I should also check that nothing else depends on builtin zones living in the model through `keep`, for example identity comparisons against model zones. Tests should confirm that a tight budget is not consumed by a builtin zone reference, that two readers get the same `Zone` pointer for a name, and that an unknown name yields null.